The chaser enemy family is not built yet. Spawning kind 5, and probably the related kinds 9 and 25, creates nothing, and such an object neither moves nor dies. These kinds should spawn, move and be killable like real enemies so levels that place them work.

Right now KindsWithoutRoutinesAreInert spawns each listed kind with spawn_kind and expects used_objects() to stay the same. It then sets an object's kind directly and checks that enemy_update leaves x alone and that enemy_kill leaves link.in_use set. Kind 5 is used there as "a chaser before its family is built", and 25 and 9 sit in the same inert list. Once I give these kinds real routines, that test will fail for the right reason, so the test has to change with the feature. I will not just delete the inert check. I will keep it and point it at codes that still have no routines: 32, 36, 41 and 100 join 0, 1, 2, 19, 30 and 124.

For the manual object I switch to kind 30, which is already in the inert list. Before I rely on any of these codes, I still need to confirm in the kind dispatch that each one really has no spawn, update or kill entry. Beyond this test, the chaser kinds need their own tests. Those should pin down that spawning them takes object slots, that enemy_update moves them, and that enemy_kill frees them.